Every module source file defines its own private copy of the same helper, which turns a 16-bit parameter word into a float by scaling with 1/16384. Keep one shared definition that all module files use, so the conversion cannot drift between modules.

This file keeps a file-local wordValue(int16_t) that multiplies the word by 1.0f/16384.0f. The noise source, the LFOs, the distortion, the step sequencer and many other module files carry an identical copy. The copies match today. Still, any change to the scaling would have to be made in fourteen places, and a missed one would quietly give one module a different parameter range. I am moving the helper into engine/dsp/ModuleValues.h and including that header here in place of the local definition. That matches how shared conversions such as ConversionCurves.h are already pulled in.

Two other files also drop small helpers, finiteOrZero and heldWithin. So the header probably has to provide those as well, under the same names and with the same behaviour. heldInput in this file looks like a near relative of those helpers, but it is not duplicated anywhere else, so I leave it alone.

The shared definition has to keep exactly float(word) * (1.0f / 16384.0f), so every module sees bit-identical values. It also cannot collide with the anonymous-namespace copies, so every copy has to go. A test should pin the key points: 16384 maps to 1.0, -32768 maps to -2.0, 0 maps to 0, and the result does not change across the modules.